Every shell test across the GUI test files is registered under the single `ShellTest` suite name. A failure report therefore does not say which area broke. It is also hard to run or filter only the pane-event tests, only the file-drop tests, and so on. Each test file should report its tests under a suite name of its own. The shared window fixture should stay exactly as it is.

In this file, the three pane-event tests are all `TEST_F(ShellTest, ...)`. One checks that keys a pane does not use reach the main window. One checks that a pane destroyed before its document is never notified. One checks that a window closed during a drag puts the drag back while the document still lives. Because they share the `ShellTest` name with tests in the other shell test files, gtest lists and filters them all as one suite. The simplest fix keeps the fixture's setup and the `window` member. I declare an empty `PaneEventsTest` deriving from `ShellTest` and move the three tests onto it. Renaming `ShellTest` itself is no good, because it is the shared fixture.

The other test files get the same treatment, each with a suite named for its area. Where a file mixes plain `TEST` cases with fixture tests, I probably should fold the plain ones into the file's suite with `TEST_F`. That means they also pick up the fixture's window setup, which I need to check they tolerate. The test bodies here do not change. What to confirm afterwards is that every test still runs and a suite filter selects it.